The data-folder archive must also carry each console's want list and the shared price guide, with their backups and history copies. Otherwise those files are lost on save or restore. The limit on how many files an archive may hold has to allow for them.

Today maxArchiveFiles returns the number of consoles times the sum of 4 and 2 × 2 × keptGenerations. That covers the live files and the stuff backups per console. The file-name rules now also accept a want file and its backup, prices.csv and pricesbackup.csv as live files, and a want backup and pricesbackup.csv inside each console's generation folder. isDataFileName lets a history entry with no second code through, because the price guide belongs to everyone. So the fixed count probably underestimates, and an archive holding these files could hit the limit.

Bringing in the branch that adds these files collides in this function. The branch's side tests a `name` against historyName and liveName. That logic is isDataFileName's but compares the first capture with the third rather than the second, and maxArchiveFiles takes no name. I have to resolve the collision so that maxArchiveFiles still returns a count, and raise the count to allow for the extra live and per-generation files. A test should build a full archive with want and price files for every console and generation, and check that every file is accepted within the limit.